The generator dialogs can build lists, forms, inputs, tables and framesets. They cannot yet build a link, a font tag or a whole web page. Those generators need more from the open document than its byte conversion. They need its file name, so links to picked files come out relative with forward slashes, and a folder where the file picker starts. Their result boxes should look like the editor. The controls they share should live in one place so every dialog behaves the same.

Today the shared dialog-parts header offers hints, switched fields bound to a check box, and the language list. The generator controller hands dialogs only a TextBytes conversion through documentBytes(). The anchor, font and page generators need more than that. They need the document's file name, both to choose where a file picker opens and to turn a picked path into a reference relative to the document. They also need the editor's font, text colour and background for their preview boxes. Passing these as separate arguments to each dialog's ask() would spread the same plumbing across several dialogs. So I am bundling them into one struct the controller fills once.

The struct carries fileName and pickerFolder, the fallback for an unsaved document with no folder. It also carries bytes, which defaults to utf8Bytes, plus font, text and background. Beside it go a few helpers the dialogs share. One builds a result box in the editor's looks with a scroll bar always shown. One normalises the box text to "\r\n" before converting it to the document's bytes; stray "\r" are dropped first, so existing CRLF does not double. One returns the picker's start folder, and another gives the relative forward-slash reference. The last, pointAt, moves the cursor to the next control only when the widget is visible. Tests should pin down the CRLF normalisation, the empty-folder fallback, and relative paths for files beside the document and in subfolders.